The result page builder and the suggestion index each read the entry index text on their own. Both split it into lines, skip the header and the unfinished tail, cut out the resource number and remote name, and strip the remote name down to a display name. The two copies must agree exactly, or a name can be suggested that the result page never finds, and today nothing keeps them in step. I want one shared reading of index lines that both use, with unchanged output. The result page's background style should also come from the same place the tile file name is defined.

At present BuildResultPage walks indexText by hand. It finds the first "\r\n", then takes each piece between that break and the next one. It breaks off when no further break exists, so the text before the first break and the piece after the last break are never examined. Each line that contains the query goes through a local ParseLine. This function splits on " - ", keeps the part before the first separator as the number, and keeps the part up to the second separator (or the end) as the remote name. It rejects remote names shorter than 9 characters. The display name is the remote name without its first 4 and last 5 characters. SuggestionIndex::Build repeats the same constants, loop and parse inline, and takes the display name the same way. These are two hand-kept copies of one format rule.

I plan to put the reading into the entries module next to EntryIndexText, which writes the format. ParseIndexLine will return an IndexLine holding number and remoteName, plus a DisplayName() accessor that does the mid(4)/chopped(5) cut in one place. ForEachIndexLine will keep the present split rules: the first and last pieces are skipped and only CRLF ends a line. It will hand each line to a callback that returns whether to go on. I prefer a callback to building a list of lines. The list would cost memory on large indexes, and the result page needs to stop early.

The early stop is the delicate part. Today BuildResultPage calls sources.yield after every line, whether it matched or not, and returns std::nullopt at once if yield says no. Inside a callback I cannot return from the outer function. So I record an abandoned flag, return !abandoned to stop the walk, and return std::nullopt after it. Yield must still run once per line, in the same place. Suggestions never stop, so its callback returns true on every path, including the early outs for unparsable, empty or already-seen names.

Separately, ResultPageStyle stops being a UTF-16 constant. It becomes a function in Pages that builds the border, margin and background style from TileFileName, so the tile name has a single definition. Every caller that wraps it with QString::fromUtf16 has to change, including the result page and the fuzz harness's PageHead, which builds the expected page head. I also need to check other callers across the project. Some touched files get line-wrapping cleanups as well, but those do not change behaviour.

Tests should pin the shared rules down directly. A header line before the first break is ignored. A final line with no trailing CRLF is ignored. A remote name of 8 characters is rejected and one of 9 is accepted. The remote name stops at a second " - ". The display name drops 4 leading and 5 trailing characters. The existing fuzz target already checks that each exact match has a remote name of at least 9 characters, contains the query, and appears in the index as number, separator and remote name. That gives a good cross-check that the result page behaves as before. Suggestion results for a fixed index should not change either.